The standards `run` and `eval` commands can only print the aligned table or one JSON object. Scripts want two more things. One is the variables as CSV (section, type, name, value, cell). The other is a quiet mode that prints nothing on standard output, still shows errors, and lets the exit status report the outcome. JSON warnings should also carry the same place fields as findings, not just caption and text.

Today the header declares a single printStandardsOutcome that takes a `bool json`. That covers two formats and nothing else. In JSON, each warning is written as {caption, text}, while each finding carries kind, severity, sheet, cell, row, equation, cause and text. A consumer cannot link a warning to the cell it came from. Adding a third bool and then a fourth would get unwieldy. So I am declaring a small StandardsOutput struct with a Format enum (table, json, csv) and a `quiet` flag, plus an overload that takes it. The old bool overload stays and forwards, so any other callers keep building. Both run and eval switch to the new overload, each with `--csv` and `--quiet` flags, and `--csv` excludes `--json`.

In quiet mode I print only error findings to standard error. I skip "write" findings because a failed write is the command's own last line. For the JSON warnings, a box whose text matches a finding takes that finding's fields. Any other box becomes kind "message", with its caption as the cause. The header comment needs updating to match. Tests should pin down that quiet leaves standard output empty but still prints errors, the CSV column order, the enriched warning objects, and the rejection of `--csv` together with `--json`.